Write Firmware only works when the program is started from a directory it can write. It drops the four embedded firmware images into the working directory under relative names. When the program is launched from a desktop menu, that directory can be read-only, and then the update fails before any controller is touched.

The update should still run from such a directory and leave nothing behind.

It should also be possible to update only the arm or only the platform, so a command-line front end can run the same job. A part that was not asked for should not show up as left out.

Today `PlacedImages` writes each resource with `FreshFile::write` to names like "./TMCM-841.bin" and removes them in `removalOrder` when it goes out of scope. The writer apparently opens the images by those same relative names. So the working directory is a hard dependency. If it can't be created in, `place()` fails and the outcome is `ImagesNotPlaced`. That is exactly what happens when a menu launcher starts us in a directory we can't write.

I want to keep placing images in the working directory whenever that works, since that is the known path, and only fall back when it doesn't. The other option is to always use a temp directory. That is simpler, but it changes behaviour for everyone who works today. I'll test writability by actually creating a `QTemporaryFile` probe there rather than reading permission bits. A directory that has vanished, or sits on a read-only mount, refuses even root regardless of the mode bits. For the fallback, a `QTemporaryDir` under `QDir::temp()` fits: it is owner-only and removes itself. I hold it in a `std::optional` declared before `PlacedImages`, so the images are removed first and the directory after. If the temp dir itself is invalid, I report its error and return `ImagesNotPlaced`. I also emit a line saying where the files went, so the operator isn't surprised.

That means `images[].file` becomes a bare name. `PlacedImages` takes a directory and builds its paths from it, and the "." default keeps today's location. The writer still has to look in the same place. So `writePart` gets the directory and calls `setImageDirectory` on the `WriteFirmware` instance. That method is part of the same work on the writer and still needs checking, in particular that its default matches the old relative lookup.

For part selection, `setParts` stores `armWanted_` and `platformWanted_`, both true by default so the window behaves as before. `wantedParts` returns a copy of the read-out in which any unwanted part is replaced by an empty `PartReading`. It keeps the part name and expected count but has no axes, so `present()` should be false, which I still need to confirm. That is what keeps it out of `skipped` and out of the consent question's list of parts not written. I must keep `outcome.readOut` untouched so the caller still sees the real bus.

`consentQuestion` now takes the target read-out. The "to all axis?" wording may only appear when both parts are wanted. Otherwise an arm-only run with a complete arm would claim all axes. I'll rename the local `target` to `only` to avoid shadowing the parameter. The CLI maps each `Result` to a name and calls `setParts` before `run()`, so the header gains `setParts` and the new signatures.

Tests should pin down the following:
- In a writable directory, the images land there and are gone afterwards.
- With a read-only working directory, the images go to a fresh temp dir, the writer is pointed at it, and both the files and the dir are removed on every exit path, including a stopped or failed write.
- An arm-only run writes no platform axis, lists no platform part in `skipped`, and asks "to the arm axes only?".
- The default run still asks about all axes when both parts are complete.